If someone pulls the USB adapter out partway through a measurement cycle, nothing currently checks that the whole measurement stack recovers. The measurement session, the 1-Wire adapter layer and the USB backend each have their own tests, but none of them covers the pull-and-replug case end to end. What should happen: the interrupted cycle ends without readings, the next refreshes report the adapter missing with a clear message, and the first refresh after re-plugging finds the same devices again and measures normally. A test should pin this behaviour down so a real unplug cannot wedge a session.

The existing tests in this file drive the simulated DS2490 rig directly. They check that the master reports problems such as an adapter "held by another program" and that setUp succeeds again afterwards. None of them goes through the layers a real session uses: Tmex, the Adapter singleton, and MeasurementSession with its refresh and measure calls. An unplug in the middle of a cycle is exactly the case where state held in those layers, such as a cached adapter session, could stop the session from ever reconnecting. So I want one scenario that covers all of them.

I'll build a Rig from usb.json and count the devices with a plain search to get the expected ROM count. Then I put a UsbBackend on the test bed's position and install it with Tmex::setBackend. I shorten the transfer timeout to 100 ms so the simulated disappearance fails quickly instead of stalling the test. I also call Adapter::instance().forgetSession() before and after, and reset the backend to nullptr at the end, so the singleton's state doesn't leak into other tests. The session lives in its own scope so it is destroyed before that cleanup.

The test should pin down several things. The first refresh opens with openResult 1, finds every device, and reports the ID chip serial ending in "1B2A3381". Then I call unplugAfter(40) and run a measure cycle. The backend's problem text should then say "gone (unplugged?)". The refresh after that must not return 1 and should ask for the adapter to be "plugged in". After plug(), a refresh opens again with the full device count, and a measure fills at least six channel values that are not NaN. I'm using a loose lower bound rather than an exact count, because the number of channels depends on the fixture. I'll need headers for the USB backend, adapter, Tmex, sensor and session, plus cmath for isnan.